After "initialise" (resetting to factory values), polled operating values and read-only device values such as the device name show in the changed colour. They look like pending edits and may be sent on the next write. Only values the user can actually change should be marked changed and written.

Right now updateItems colours an item with changedColour whenever highlight is set and the new value is non-empty. It does not look at what kind of element it is. So when an initialise pass pushes values through with highlight on, a polled value like r.cor or a read-only field like Dev gets marked as changed along with the real parameters. The write job then probably treats them as edits. I only colour an item changed if it may change at all, meaning HrcDocument::isEditable is true or the element carries localparam or commparam. I filter at colouring time, not by skipping these elements in the initialise path, because the highlight decision is made here for every caller.

The write side needs matching protection. KavuIOhelper::qualifies should reject ivparam elements when the job is opWrite. A test should initialise and then check three things. The polled and Dev items keep normalColour. Tin.F turns changedColour. The polled value stays unchanged. A following write should touch nothing beyond the clock.